A flat gas grid from a user report, with five check valves of which three close, cannot be solved as it was saved (flow adjust, the complete isothermal equation, loop and flow balances at 1e-8). It runs through its full recalculations for many minutes instead of finishing. It should solve, with the same valves closing under flow adjust and node adjust. Beyond passing, it should also stay fast: it should take no more than a few times as long as the same grid with the closed pipes simply deleted. A slow return should then show up in the benchmarks, not only as a failing test.

The benchmark file already covers gas grids, including flow adjust with closings set beside a twin in BM_GasFlowAdjustClosingsBesideTwin. All of those are built in code, though. None of them reproduces what this reported file does. The endless iteration comes from the pressure-drop searches, dropKnownInlet and dropKnownOutlet. They stop once the flow is within 1e-10 kg/s of the target. In a thin pipe carrying little gas, that tolerance leaves the drop off by about 1e-8 bar. That is more than the fine loop balance, so the loop equations can never be met. The cure is in the solver: bisect until the pressure can take no finer step.

That fix needs its own unit test. It should pin down that each solver's pressure reproduces the target flow to within a few pressure steps. The reported runs also need the file twice: once as saved, with the full recalculations capped at 20 so a regression fails quickly, and once under node adjust. What belongs here is the timing guard. A correct answer reached slowly would pass those tests unnoticed.

For the benchmark I load the real file rather than rebuild the grid in code. The point is to keep the exact saved settings that triggered the problem. Each round loads a fresh TNetwork from a TMemoryStream with timing paused, then times only the solve through solveTimed. That means including platform/Stream.h, and building the path from TESSARAN_SOURCE_DIR.

The twin is defined by what actually closed, not by a hand-written list. I take pipesClosedInLog from the solve's log, load the file again and remove those pipes with RemovePipeLink, then solve it, also timed. I pause timing around the whole twin step so the reported time is the file's alone. The twin's time goes into twin_ms and the ratio times_twin. I also report closed and the iteration totals of both solves.

A few edge cases matter. If either solve fails, or nothing closes, the comparison is meaningless. The loop breaks in that case, and requireSolved marks the run. The ratio is guarded against a zero twin time. Ten iterations are enough to average out noise without making the suite slow. The header comment listing what the file measures also needs a clause for the reported gas grid beside its twin.